When every sound device runs on libpulse, the program still keeps SDL's audio subsystem running. SDL's PulseAudio backend keeps its own client that hears every device and stream change on the server, and SDL 2.26 leaks a little on each. The program should stop this, so long sessions do not slowly grow.

Today main builds the devices with CreateDevices, checks them with CheckChosenDevices, and then moves straight on to ProgramObjects. The device header now says that libpulse serves every sound device wherever SDL runs on a server that serves it. Even then, SDL's audio subsystem stays started, because SdlAudio was used to list and name devices and to say which driver it runs on. SDL's own Pulse client listens for the rest of the run and leaks on every server event, including events caused by our own streams.

SdlAudio is gaining Rest(). It stops the subsystem only while no SDL device is open or waiting to close, and DriverName keeps giving the last driver's name without starting SDL again. The fix here is a single call, SdlOnPulseServer(*devices.audio), made after the chosen devices pass the check. That helper in pulse_server still needs writing. I expect it to decide whether SDL sits on a Pulse-serving server and, if so, to rest it. Putting the call after the checks means device naming and error reporting are finished by then.

The edge case is SDL needing audio again later. Its next open restarts it, so nothing is lost by resting it now. The SdlAudio test should pin down three things: Rest() does nothing while a device is open, the subsystem is stopped after the last close, and asking DriverName does not wake it. A speaker test run on both backends covers the libpulse path.